The PCA procedure computes its centring and covariance exactly. Today every input, of whatever size, goes through big integers: each column is turned into big-integer digits, and every deviation and cross product is a big-integer operation. Ordinary inputs, with moderate magnitudes and a few thousand rows, therefore pay far more than they need to. The procedure should give the same correctly rounded covariance entries and scores, with the same rejections and the same work-step accounting, at much lower cost whenever the values allow it. Extreme inputs must still give exactly the same results as they do now.

Right now ml_pca reads X into per-column doubles. It turns each column into a BinaryScaled of big-integer digits over a shared power of two. It forms the deviations D_rj = n M_rj − T_j as BigIntegers and sums products of those for each covariance entry, divided by n²(n−1) through scaled_ratio_to_double. Every covariance entry is then wrapped as a RuntimeValue, and the bound check runs through value_abs and value_le. The scores redo scaled_ratio_to_double on each deviation inside the row loop and add them with fsum_doubles into RuntimeValues. The arithmetic is correct, but each step allocates. For typical data every digit fits in a machine word, so the big-integer path is pure overhead.

I plan to split the centring into two functions that return the same struct. That struct holds the covariance (d×d) and the rounded deviations (n×d) as flat doubles. pca_word_centring tries machine words: word_scaled(column, 62) gives int64 digits, and the sums, deviations and products use __int128, with __builtin_mul_overflow and __builtin_add_overflow on each product and accumulation. On any failure it returns nullopt, and pca_big_centring does the existing big-integer computation. I keep the big path instead of trying to widen the word path further, because the exact values are what matter, and a fallback that is known to be right is simpler to trust than a multi-word scheme. Both paths compute the same exact rationals and round once, through scaled_ratio_to_double or its word counterpart word_scaled_ratio_to_double. As long as that helper also rounds correctly (I still need to check), the results are bit-identical whichever path runs.

Edge cases. The divisor n²(n−1) must fit in a uint64, so I refuse the word path when n ≥ 2^20. That keeps the divisor below 2^60. Digits bounded to 62 bits make n·M fit easily in 128 bits. The total T_j is a sum of at most 2^20 int64 values, so it also fits. The product of two deviations can overflow 128 bits, and the checked builtins handle that by falling back. Columns whose exponent spread forces large digits probably make word_scaled decline, which also falls back. Precomputing the rounded deviations once per entry lets the scores use them directly, so the scores no longer call scaled_ratio_to_double per row. They are still rounded once before the product, as before.

The covariance check now compares doubles directly, and an explicit work_step per entry keeps the comparison counted as it was before. I need to confirm that value_le used to count exactly one step per comparison, so the budgets stay unchanged. The total work_steps charge up front stays as it is. Row reading takes list_cell().items by reference instead of copying through items_of. That assumes rows have already been checked as lists, which they should be by the time this code runs. The scores switch from fsum_doubles to the new exact_sum and come out through float_list_value. I should confirm that exact_sum counts steps and rounds the same way fsum_doubles does.

The new includes are exact_sum, word_scaled and <optional>. Other procedures are moving to exact_sum and shared contingency counts in the same effort, and none of that touches PCA's logic.

Tests should check that the outputs match the old values exactly on ordinary data. They should force the fallback with wide-exponent columns or values near the double extremes, and check it gives identical results. They should cover n near the 2^20 boundary if that is feasible, the too-large and too-small covariance rejection messages, and the remaining work-step budget after the call, which must equal its prior value.